The two small-file readers in this file read differently, and both have gaps. When `readOrCreateFile` hits a read error partway through, it still reports success and hands back partial bytes as if they were the whole file. `readSmallFile` reserves a buffer of the full limit plus one byte even when the file is tiny. I want both to follow one rule: accept only regular files, never read past the limit, and report a failed read as a failure. Memory use should follow the file's actual size, not the limit. Callers' visible results should otherwise stay the same.

Both functions open a descriptor and then repeat the same work: fstat it, insist on `S_ISREG`, read in a loop that retries on `EINTR`, and close. The details differ. `readOrCreateFile` sizes its buffer to the smaller of `limit` and `st_size`, with a narrowing `int(...)` cast. It breaks out of the loop on any `n <= 0` and returns true with whatever it got. So a failing `read` quietly becomes a short but "successful" file. `readSmallFile` refuses files whose `st_size` exceeds `maxBytes`. It then resizes to `maxBytes + 1` bytes before reading a single one. That costs the full limit on every call, even for a file of a few bytes.

I will move the shared part into one helper in the anonymous namespace. It takes the open fd, owns closing it, and returns the existing `SmallFileRead` result. A flag selects between the two policies. With the flag, a file longer than the limit is refused. Without it, the file is cut at the limit. I prefer this to having `readOrCreateFile` call `readSmallFile`. The open steps differ: one may create the file and the other chooses `O_NOFOLLOW` and maps `ENOENT` to `Missing`. Only the part after `open` truly matches.

Inside the helper, the buffer is bounded twice. One bound is the limit, plus one byte in refusing mode so a longer file can be detected. The other is `st_size + 1`, so the extra byte shows where the file ends. The size is computed in 64 bits and then converted to `qsizetype`, which removes the old `int` cast. The loop records two things: whether `read` failed, and whether it ever returned 0. A failure is always `NotUsable`. In refusing mode, filling the buffer without seeing the end also means `NotUsable`, because the file may be longer than allowed. Whenever the result is not `Read`, the bytes are cleared, so callers never see partial data.

The edge cases need checking one by one. In refusing mode, a limit of 0 with an empty file gives a capacity of 1. The first read returns 0, so the result is `Read`. A negative limit is already refused by the `st_size > limit` check. In cutting mode with a limit of 0, the capacity is 0 and the result is an empty `Read`, which matches the old behaviour.

One behaviour changes on purpose. If a file grows between `fstat` and the read, the refusing reader now fills `st_size + 1` bytes without reaching the end and refuses it, even if the new size would still fit under the limit. A file changing under us is not something I want to trust anyway. In cutting mode, a growing file yields up to one byte more than `st_size`. It is still never more than the limit, and it still reports success.

In `readOrCreateFile`, a read error now makes the function return false instead of true. I should probably look at its callers to confirm that false is handled the same way as an unopenable or non-regular file. A test should pin down several things. For `readSmallFile`: a file exactly at the limit is read whole, a file one byte over is refused with empty bytes, and an empty file reads as empty. For `readOrCreateFile`: a longer file is cut at the limit. For both: a directory or FIFO is rejected. A forced read error is harder to produce portably. Reading a directory descriptor fails before that point anyway, so that case may need to stay untested.